The record check rejects ply counts that are perfectly usable: field 31 is capped at 8 and field 43 at 2, so larger values are flagged as out of range. Only a negative ply count should be reported, so that valid sections are not refused.

Today the record validation treats the ply fields as small bounded ranges. A 9 in field 31 is reported with the out-of-range message ending in "0 - 8", and a 3 in field 43 with "0 - 2". Nothing about the record's soundness depends on those caps. What breaks a section is a negative number of plies, so the lower bound is the real constraint. The upper bound stays only as the limit of what the field can hold. The message then reads "0 - 32767", which is probably the range of a 16-bit integer. Tightening the check in the dialogs instead would leave the record check out of step with them, and the test is about what makes the record unsound, not what the dialogs allow.

The validator for both ply fields needs to change, and I still need to check whether the dialogs share those limits. The test should pin down three cases: field 31 accepts 9, field 31 rejects -1 with the "0 - 32767" message, and field 43 accepts 3. The neighbouring width check on field 32 keeps its "0 - 10" range and its reinforcement-width message.